For very large "days since last used" values, the "Month Year, more than N years ago" label can show a wrong month and year, because the date arithmetic wraps silently where the calendar runs out. Such values should fall back to the current month rather than a wrapped date.

Today lastUsedText subtracts d days from a QDateTime and then tries to detect wraparound: if the result is invalid, or if the days between its date and now's date are not d, it falls back to now. That check rests on QDateTime arithmetic, which wraps silently at the calendar's end, and on comparing day counts afterwards. This is indirect and likely fragile. Only the date feeds the "MMMM yyyy" formatting anyway, so the time part is not needed.

I'll do the subtraction on now.date() instead. QDate returns an invalid date when the result falls outside its range, so a single isValid check is enough, and I fall back to now.date(). The span text and the d <= 364 branch stay as they are. A test should pin down two things. A normal d above 364 should give the expected month and year. A huge d near the int64 limit should give the current month, not some wrapped year.